When Gorvanka is launched with no graphical display available, because DISPLAY is unset or the display given cannot be reached, it dies with a terse error from the windowing library. It should instead explain plainly that a display is needed, naming the one it tried, and exit with a non-zero status.

Right now main hands argc and argv straight to runGame. Display setup happens somewhere inside the windowing library, which ends the process with its own short error when it cannot connect. I want to check first, before runGame, by trying XOpenDisplay and closing the connection straight away. To probe the display the game would actually use, I honour a "-display" argument the way the library probably reads it. I take the first occurrence that has a value after it, and I fall back to a null name so Xlib uses DISPLAY. I could try to catch the library's failure after the fact, but that would mean relying on how it reports errors. A short, separate probe is simpler.

For the message I use XDisplayName. It returns an empty string when nothing is set, so I can tell "none is set" apart from "cannot open" plus the name. The exit status is 1. Tests should cover an unset DISPLAY, a bad DISPLAY, and a "-display" override, with "-display" as the last argument falling back to DISPLAY. The build also needs to link against libX11, which still needs a look.